Every test suite that needs a running node with an administrator and an ordinary signed-in user repeats the same setup: register "root", create "bob", then sign bob in. The catalog tests carry their own copy of this. I want that setup available once in the test support code, so the catalog suite and others can get a node with both accounts ready without duplicating the steps or the credentials.

Right now CatalogTest::SetUpTestSuite creates a RunningNode and an admin Browser. The admin registers root, creates bob with role "user", and a second Browser logs in as bob, each step checked with ASSERT_EQ. TearDownTestSuite then deletes the three objects in reverse order. The same sequence probably appears in other suites too. So I'm moving it into a helper struct that owns the node and both browsers as members. Its constructor does the three requests. Member order matters here: node has to be declared before admin and user, because their initializers call node.url().

A constructor cannot use ASSERT_EQ, since that macro needs a void-returning function. So the helper throws a runtime_error that carries the step name, the status and the body. That keeps the old failure detail. In the suite I hold a single owning pointer, accounts_, and point node_, admin_ and user_ at its members. The tests themselves don't change, and teardown becomes a single delete. The static accounts_ needs an out-of-class definition set to nullptr. One thing to check is that a throw inside SetUpTestSuite is reported clearly, not as a silent crash.